When the screenshot tool runs with --wait, a single SECONDS deadline covers both waiting for TEXT to appear in the log and then waiting for enough pixels near the colour. A slow log leaves little or no time to capture frames. Each of the two waits should get the full SECONDS budget on its own.

Right now `giveUp` is computed once as now plus `waitSeconds`, after the display is opened and before the log wait. The log-polling loop sleeps 2 ms between reads until `waitText` shows up or `giveUp` passes. The screenshot phase then starts at `start` and reuses that same `giveUp`. So if the log wait eats most of the budget, the pixel wait gets only what is left, and possibly nothing. The fix is to turn the seconds into a `Clock::duration` budget once. Inside the `if (waitLog)` block I compute a local deadline from that budget. After taking `start`, I set `giveUp = start + budget` for the capture loop. That keeps the name `giveUp` for the code below, so that code probably needs no other edit.

When no log is given, behaviour stays as before: one window starting right before capture. The worst case grows to roughly twice SECONDS, and the header comment has to say SECONDS applies to each wait. A test should check that a log match arriving late still leaves a full capture window measured from `start`.